Two gaps in how world files reach and leave the disk. Saving renames the new file into place and reports success, but the folder holding the new name is never flushed, so after a power cut the old world can come back while the user was told the save worked. Such a save should fail, with a log line and the system's reason. Separately, the file reader's refill logic only runs against its full-size window, so a whole world read straddling many refills goes untested. It should be possible to read any world through a much smaller window and get exactly what an in-memory read gives.

Today AtomicFileWriter::Commit writes the temporary file, renames it over the target with RenameFile and returns the result. A rename changes the folder, not the file, so until the folder itself is synced a crash can undo it. Because the folder is never synced, SaveWorldFile reports 1, the user trusts the save, and durability is not actually settled. I want Commit to sync the folder of the final path after a successful rename and fail if that sync fails, so SaveWorldFile returns 0 and logs, and WorldFileProblem carries the errno text.

Finding the folder needs care: a path with no slash means ".", a slash at position 0 means "/", and otherwise it is everything before the last slash. The directory descriptor has to be closed even when fsync fails, and a failing close should count too. I cannot make a real fsync fail on demand in a test, so I'll add a small counter-based hook in the platform files code that makes the next N folder syncs report EIO. An atomic int is enough, and setting it back to 0 afterwards keeps later tests clean.

The existing FailedSaveLeavesTheOldFileIntact test only checks for the generic "Error: CWorld :: SaveWorldFile()" prefix. I'll tighten it to expect "cannot create" when the temporary path is blocked by a folder. Then I'll add a case: one failed folder sync, save to town.vsk, expect 0, WorldFileProblem equal to std::strerror(EIO), a log line containing "cannot write", and a following save that succeeds once the hook is cleared. Whether SaveWorldFile already words its commit failure as "cannot write" still needs a look. The test name should say that failures are reported, not only that the old file survives.

For reading, WorldFileBytes fixes its window at kWindowBytes (256 KiB). Fill, Read and Skip clamp against that constant, and the record loop computes how many records fit per window from it. A world would have to be hundreds of kilobytes before a refill falls inside record data, so that path is practically never exercised. Writing a giant world in a test would be slow and still only hit a few boundaries. Making the window size a constructor argument, with the 256 KiB default and a floor, lets a test push every record run across refills. Everything that clamps has to use the instance's window size instead of the constant, including Records in the reader, which should ask the reader. The floor must be at least the largest piece the reader takes whole. Vertex and minimal face records are such pieces, so a static_assert should tie their byte sizes to the floor; anything larger is read field by field.

The existing straddling test should switch to the smallest window, so its 2·window+100 byte file and its start offsets just before the boundary are small. The short-file case, opened 50 bytes longer than the file is, should still fail the last read with 2 bytes remaining. Then I'll write a rich world, save its bytes to a file, read it through the smallest window and from memory, and require the rewritten images to match, with FirstDifference returning -1.

That needs a reading entry point that takes a WorldFileBytes, declared next to ReadWorldData with a forward declaration of the class, and the header comment should now say it covers open files as well as memory images.